The source files don't follow a single formatting style. Namespace braces are placed inconsistently, long expressions wrap differently from file to file, comment spacing varies, and include order varies. The code should be brought into one consistent layout so that future changes show only real edits, not whitespace noise.

In this file, both `namespace korvane_app {` openings keep the brace on the same line. The long boolean return in `HasImageExtension` breaks before the `||`. Elsewhere in the project, other files put the `+` operator at the start of continuation lines, use two spaces before trailing comments, list includes out of alphabetical order, and wrap call arguments in varying ways. None of this changes behaviour, but it makes every diff noisier than it needs to be.

I'll apply one style everywhere and keep logic untouched:
- namespace braces go on their own line;
- binary operators stay at the end of the line before a break;
- a single space comes before `//` comments;
- includes are sorted;
- lines are filled to the wider column limit before wrapping.

The headers get the same namespace treatment. The risk here is an accidental semantic edit, so the existing tests should still pass unchanged, and `HasImageExtension` should still accept exactly .jpg, .jpeg, .bmp and .png, ignoring case. Any formatter config that encodes this style probably needs adding or updating so it stays enforced.